Opening a .ppt with kavreto from a file manager fails today: `kavreto FILE` is rejected as an unknown command, not opening the dialog with that presentation chosen. Running `kavreto FILE` should start the dialog with the file already selected, and the usage text should show that form. Separately, users should be able to ask for FFmpeg's and the encoder's informational output with `--verbose`. By default only their warnings and errors should be shown.

Right now BatchOptions::parse treats any first positional argument other than "convert" as an error and calls Fail with "unknown command". A file manager launches the program as `kavreto /path/file.ppt`, so that path hits the error. I'll accept it only in the narrow case: exactly one positional argument and no options given (parser.optionNames() empty). Then the path goes into a new openPath field, the action stays the dialog, and the function returns early. Any other stray word, or a word with options, still reports "unknown command". A typo like `kavreto conver` therefore looks like a file path, so main should check that openPath is an existing file. If it isn't, main prints a hint naming convert and help and exits with 2. I'm converting with toLocal8Bit so non-ASCII paths survive. The usage line changes to `kavreto [FILE]`.

For --verbose I add an entry to Options() without a value and set o.verbose from isSet("verbose"). The help text comes from Options(), so it picks up the new entry. main passes the flag to the FFmpeg log setup and skips the batch message filtering when it is set. Tests should cover these cases: a lone path gives openPath and the dialog action, a path plus an option is still an error, "convert" parsing is unchanged, and --verbose sets verbose.